The base resource pack's entry-file check and the chunked pack each have their own code to find a named resource's length, or to find that it is missing. The two copies can drift apart. I want one shared way to do this, so both packs handle missing files and lengths the same way.

Right now ResourcePack::checkEntryFile opens the entry file with openResource, calls blameMissing and throwMissing when it comes back null, and otherwise takes in->available() as the length and closes the stream. ResourcePackChunked has a private fileLength that does the same thing, returning -1 for a missing file. I'll move that helper into ResourcePack as a protected member, declared next to closeStream with the comment's "file" changed to "resource". Then checkEntryFile calls it and treats a negative length as missing, and the chunked class drops its private copy and its declaration. A static helper won't work, because openResource is probably an instance method. Keeping -1 as the missing signal means the chunked callers should keep working without edits, though I still need to check that none of them depended on the private access.

The behaviour should stay the same. A missing file still calls blameMissing and then throwMissing. A present file is measured by available() and then closed. The short-file check, which compares skip plus size against length as a 64-bit sum, stays as it is. One edge case: an existing zero-length file returns 0, not a negative value, so it still falls through to the short-file check. A test should cover three cases: a missing entry file gives the "missing" IOException, a truncated one gives the damaged/short message, and chunked packs still report missing numbers as before.